The in-view Results Menu is built once, from whatever model is loaded at that moment, and never changes afterwards. When the user opens another file (through File > Open, a recent file or a drop), or when a load leaves no model, the menu still shows the old file's scalar and vector results and level-of-detail levels. Its items then run commands against results the current model does not hold. The menu should follow the model. A shown menu should list the new model's results and stay where the user put it. A hidden or now-empty one should go away. Stale items must never run.

Right now NKBuildResultsMenu creates the menu, sets bResultsMenu, builds the items from the model's scalar and vector names, and shows it. After that it is never rebuilt. NKGLMenuExecuteItem turns an item id into a command line through NKGLMenuItemCommand and runs it. The item indices were fixed at build time, so after a different file is opened, "vector 2" or a LOD item can point at something that no longer exists, or at a different result than its label says. ShownMenu in the window code just returns g_pGLMenu if it is shown, so nothing ever notices that the model has moved on.

I need a cheap way to tell that the model differs from the one the menu was built for. A "load happened" flag will not do. A failed open is supposed to leave the model and its source untouched, so it must not disturb the menu, and any such flag would need hooks in every load path. Instead I'll compute a key from what the menu actually lists. That key holds the interface type, the file name, the scalar names and the vector names (each list with its count), the transformation count and LodLevels(). Without geometry the key is empty. The menu stores this key in a new std::string member, builtFor, filled in by NKBuildResultsMenu. Comparing two strings each frame is cheap enough, since it happens on draws and clicks, not in tight loops. The header needs <string>, and so does this file for std::to_string.

NKResultsMenuFollowModel does the reconciling. It returns early if g_pGLMenu is null or not a Results Menu (the test menu must be left alone), and also if the key matches. If the menu is hidden, or the key is empty because there is no model, it destroys the menu. Otherwise it saves offsetX, offsetY and offsetZ, rebuilds into g_pGLMenu, and puts the offsets back so the menu stays where the user placed it. If the rebuild fails it just returns; NKBuildResultsMenu then leaves g_pGLMenu null. ShownMenu calls it first, so both the drawing and view clicks see a current menu.

As a second guard, NKGLMenuExecuteItem refuses to run anything on a Results Menu whose builtFor differs from the current key. This covers any path that reaches an item without going through ShownMenu. A null name in a list becomes an empty line, so the key stays well-formed.

Tests should check the following. Opening a second file rebuilds a shown menu with the new names at the same offsets. A hidden menu is deleted. A failed open leaves the menu as it is, which depends on the failed open keeping the model and its source, a property the NKF truncated-open tests now assert for many kinds of bad file. Stale items return false.